A version can be given the special number that stands for "checked out", 0xFFFFFFFF, the same value the version-number read answers for a version that is still checked out. Today, setting that number pushes the branch's next-version counter past it, to one more than 0xFFFFFFFF. Resetting the counter then counts that version as the highest on the branch. Either way the next number the branch hands out becomes meaningless. Setting the checked-out number must still succeed, but it should never move the counter, whether it is set directly or the counter is recomputed.

Procedure 199 sets a version's number and then raises the branch's next_ver_num with MAX(next_ver_num, ver_num + 1). The reset handler recomputes next_ver_num as IFNULL(MAX(ver_num) + 1, 0) over every version on the branch. Neither one knows about 0xFFFFFFFF, which the read handler already answers as a literal for a version found only in checkouts. So once a version carries that number, the set handler lifts the counter to 0x100000000. That value probably does not fit the vob_ver_num_t a caller reads back. A later reset gives the same bad result.

I could reject the value in the set handler, but the number is legitimate to store, and setting it must keep returning DB_OK. I'll give the value one named constant. The read handler will use it instead of its own literal. The set handler will skip the counter update when the number equals it. The reset query will leave out rows whose ver_num equals it. I bind the constant explicitly as sqlite3_int64 so the comparison sees the positive integer 4294967295 and not some other conversion. How args.ver_num itself gets bound is probably fine, but I should check it. Versions with a null ver_num already drop out of MAX, and the added != test is null for them as well, so nothing changes there.

The test belongs in the per-branch numbering case, just after the counter resets to 5. I'll set versions[4] to 0xFFFFFFFF and check that next stays 5. Then I'll reset and expect 4, since the highest real number left on the branch should be 3. That shows the checked-out number is ignored on both paths.